The user-interface abstraction (message boxes, input boxes, file dialogs) lives inside the application layer. That forces the preparation code and tests to reach into app just to ask a question or show a message. Give it a home of its own so other layers can depend on it without depending on app.

Today the header declaring the older-data-file choice forward-declares UserInterface inside tavik::app. Its choose function takes an app UserInterface and shows a Stop message through the app-scoped MessageIcon. The same holds for the VAT prompt in prepare, which names app::UserInterface and app::MessageIcon, and for the scripted test double. I am moving the interface to a ui namespace with its header under ui/, so those users reference ui::UserInterface.

In this header, the forward declaration moves out of tavik::app into its own tavik::ui block, and the choose signature is spelled ui::UserInterface. Inside tavik::app, a parameter named ui cannot shadow the namespace when MessageIcon is qualified in the body, because lookup of a name before :: considers only namespaces and types. Every includer, the window setup and the test fixtures must switch includes and qualifiers too. Tests should still pin down that a refused name shows the Stop message and returns false, and that an accepted one sets Datenpfad_alt.